The view commands (zoom in/out, grid style, hand shift, cursors, go-to and others) are still empty, and the zoom buttons only follow the time/div limits. Zoom should respect its limits, be available only on the waveform page, and refresh after every view change.

Right now ApplyZoomLimits is a free helper in this file's anonymous namespace. It takes a TForm1 and asks ViewCommands::ZoomLimits for the zoom enables, based on whether ClockSource is 1 and on the view's TimeDivIndex. It then enables ZoomIn1/ZoomInButton and ZoomOut1/ZoomOutButton to match. Only SetRunControls calls it. Once the zoom, division-combo and page-change handlers are filled in, they need the same refresh, and they probably live in other source files. A file-local helper cannot be reached from there, so I am making it a TForm1 member, declared in the header beside the other view slots such as ApplyViewChange and ShowDelay.

As a member it can also check the page control. Off the waveform page, both zoom commands should be disabled whatever the limits say. SetRunControls simply calls the member and behaves as before on the waveform page. Tests should pin three things. Zoom-in is disabled at the limiting time/div row and enabled away from it, and likewise for zoom-out at its limit. Both are disabled on any other page. Changing the run mode still reapplies the limits.